Values bound or written into SQL today are taken as they are. A text holding a NUL character gets cut short, so only part of it is stored. A date outside the years 100 to 9999, or one that is NaN or infinite, reaches the database unchecked. Both should be refused with a clear error, the same way on every path that writes values into a statement.

The SQLite binder hands strings straight to sqlite3_bind_text, and the broker's SQL builder quotes text and formats dates with IsoDate and IsoDateTime. None of them looks for an embedded NUL or checks the date range. A NUL ends the text for the database, so the stored value is quietly truncated. A date outside the range formats into something a column cannot hold. Several places need the same checks, so I'm putting two shared helpers in the ADO error file, next to CheckParameterCount. Each caller passes its own source name. RefuseNul raises InvalidArgument. RefuseUnstorableDate raises Overflow, the error a date conversion would give.

The bounds are DateSerial(100,1,1) inclusive and DateSerial(10000,1,1) exclusive. Serials are read to the nearest second, so the upper limit moves down half a second. Otherwise a value just under the end would round into year 10000. NaN and infinity go through isfinite before the comparisons. Tests should pin the exact edges: year 100 and one second before 10000 are accepted; a day earlier, 10000 itself, 1e9, NaN and −infinity are refused. They should also refuse NUL in both short and long text fields.